When an order is closed again for less than its payments already settle, the walk's record no longer matches the database. On the first (non-counter) walk, the lowered documents are never carried into the record, and reopened payments are not followed either. The interest check on a reopened payment also expects the part settled above the order to take interest with it, even though after such a reclosing that excess is money paid and carries none. The walk should stay in step with the lowered documents and judge the interest of a later reopening by the price the reclosing left.

The walk only takes the figures of the order's payment documents before a closing (`documentsBefore`) when `record.counter` is set. `followReopened` also returns at once outside the counter's walk. So on the first walk, a reclosing that charges less lowers the documents still open, but the record keeps the old `whole`, `base` and interest. Every later judgement about that payment then starts from numbers the application no longer has. The counter's walk judges the lowering itself, so it already handles this. The first walk just needs to follow it quietly, without judging.

I always take `documentsBefore` now. After the click, when the walk is not the counter's, the window did close (`isClosedNow && closed`), the closing is not `apart`, and `total < record.settles(order)`, I compare the documents before and after per payment. I skip payables and payments missing from either side. What was cut from the open amount comes off `base`, floored at zero, and the interest that went comes off `record.interest[order]`. `whole` follows the documents as they now stand, but never below what the payment's cheques sum to, since a cheque is never lowered. Both differences are clamped at zero, so a document that grew is not treated as a cut. Keeping this as its own step fits better than reusing `followLowering`, because that routine judges and reports problems, and the counter's walk is the one that should judge.

`followReopened` drops its counter guard for the same reason. A payment reopened on the first walk must update the record too, or it drifts just as the reclosing did.

The harder part is the interest check in `followLowering`. Today the expected interest cut is `gone` in proportion to `before.second` over `r.base`. After a reclosing for less, the application now treats the payments' interest as the price's: what they settle above the order's `Valor` bears no interest. That is the `interestIsThePrices` reasoning in `stillAsks` and `boundToWhatItAsks`, which no longer take interest a second time on that excess. So when the order is closed (`EmAberto = 0`), the excess of `record.settles(order)` over the order's `Valor` goes first and takes no interest. It is bounded by `gone` and by the payment's charge without its interest (`r.base - before.second`, floored at zero). Only the remaining `rest` shares interest, in proportion to `restBase`, with the same rounding and the same one-cent tolerance. If the order is open, or nothing is settled above it, `aboveGone` is zero and the check behaves exactly as before.

Edge cases I watch for. `restBase` can reach zero, and the share guard keeps that from dividing. The share is still capped at `before.second`. The excess is bounded by the payment's own share without interest, so one payment never absorbs more of the excess than it settles. I am not certain the model's idea of "above the order" lines up with the application's `settled` total in every mix of payments, for example with earlier-version documents, which the application excludes. That needs a look if the check starts firing there.

A test should do this on the first walk: close an order, reclose it for less than the payments settle, and check that the record's `whole`, `base` and interest match the documents. That includes a cheque payment, whose `whole` must not drop below the cheque. Then reopen one of those payments for less and confirm the interest it loses is only the share of what went beyond the excess, with no problem reported. The same reopening on an order that was never reclosed for less should still expect the plain proportional cut.